When a patch run finishes, the launcher always says "Update Complete" and "Verify Installation...", even when an update could not be finished or the download server could not be reached and nothing was checked. The player is told everything is fine when it is not. The finished-run texts should say how the run really ended, and they should carry any notice the run leaves. Separately, if the player starts a repair during the short pause before the client page appears, the old run's switch should not fire. The client page should wait for the repair run to finish.

Today `sendStatusTexts` handles the `Complete` phase by posting two fixed strings. It posts "Update Complete" and " Verify Installation..." no matter what happened. `progressTick` then compares versions once step equals stepCount and both bars are full. If the versions match, it sets `clientPageDue` and `showClientPageWhenDue` navigates after the delay. The patch run side now records a `RunOutcome` in `PatchProgress.outcome` (Applied, Incomplete, Unchecked), along with a `notice` string. The window has to read both. I'll move the Complete texts into a small helper. It starts from the current pair. For Incomplete it uses "Update Incomplete" plus the retry-at-next-start sentence. For Unchecked it uses "Download Server Unreachable" plus "The >ORV< installation was not checked." A non-empty notice is appended to the second line after a space. The Complete texts keep the step prefix, so the test can check the whole string.

The version comparison should only run for an Applied outcome. An incomplete run recorded an earlier version on purpose. An unchecked run has no server version to compare with, and `fetchServerVersion` would just hit the unreachable server again. The navigation away from the patcher page on `bothFull` still happens for every outcome, so the page does move on.

The repair race is harder. A repair during the pause starts a new run, but `clientPageDue` stays set. Once the delay passes, `showClientPageWhenDue` would switch to the client page in the middle of the repair. I could clear `clientPageDue` from the repair handler. That would spread the state out, though, and miss a run started some other way. Instead I'll store the claimed-run counter `patchRunsClaimed` from the patch thread when the switch is scheduled. Before the time check, the pending switch is dropped if the phase is no longer `Complete` or the counter has moved on. The new run's own end then schedules a fresh switch through the normal path. This needs `cstdint` and the patch thread header. I'll also sort the includes.

Tests should cover the Complete rows for each outcome, with and without a notice. A notice on a non-Complete phase must not show up. For the race: complete a run, let the first tick schedule the switch, send the repair message, and wait past the delay. A tick then must not navigate to the client page. After a completed second run with the counter bumped, the client page appears. Shared `outcome` and `notice` should be reset afterwards so other tests are not affected.